When a dialog that lives inside a window is shown with a modal or semi-modeless mode while the root window is hidden, only the "root window hidden" error comes out. The mistake in the requested mode is lost, even though the same mode asked for in a visible window is reported as an invalid dialog mode. Both faults should be reported in this case: the hidden root where the show stops, and then the wrong mode, so that the invalid-mode error is the one left afterwards. A caller who checks the last error should learn about their own slip and not only about the window state.

Today `PlanShow` returns a `ShowPlan` that carries only one error, `ErrorAfter`. In the child-dialog branch it computes `error` as `InvalidDialogMode` for any mode other than `Modeless`. When `RootHidden` is set, though, it returns `Nothing` with `RootWindowHidden` and ignores `error`. Since the plan has room for just one number, one fault has to drop out. The one dropped is the caller's wrong mode, which is the more useful of the two to hear about.

Picking one error over the other would keep the same loss, only the other way round. So I give the plan a second slot, `ErrorDuring`, for the error raised where the show stops, before `ErrorAfter`. The hidden-root child case then becomes `{Nothing, 0, RootWindowHidden, error}`. With a bad mode, the mode error is raised last and is the one left. With a `Modeless` child, `error` is 0, so only `RootWindowHidden` is raised, in `ErrorDuring`. Every other return keeps its existing error in `ErrorAfter` and puts 0 in the new slot. I list the new field before `ErrorAfter` in the struct so the brace initialisers read in the order the errors are raised, and I update every return to four values. The code that carries out the plan probably raises only `ErrorAfter` today. It still needs a look so that it raises `ErrorDuring` first and then `ErrorAfter` when that is nonzero.

The tests should pin down which error is left. That is `ErrorAfter` if it is nonzero, otherwise `ErrorDuring`. They should also check the error raised before it, which is `ErrorDuring` when `ErrorAfter` is set and 0 otherwise. New cases cover the hidden child with mode 1 and with mode 3, expecting 1014 left and 1016 raised before it. The existing modeless hidden-child case should still leave 1016 and nothing before it.